The matrix editor's layout, repaint and scroll handling exist twice. The editor context lays out and repaints the matrix window on its own. Keyboard and scroll-bar events call the scroll routines directly and always repaint afterwards. Meanwhile the block-edit window class has its own versions, which only the tests exercise. The two can drift apart, and a scroll that moves nothing still repaints the whole matrix. I want a single path for sizing, painting and scrolling the matrix, used by both the app and the tests. A no-op scroll should only refresh the bars.

Right now `layoutMatrixWindow` calls `LayoutMatrix` with the child window's client size and then `repaintMatrix`. `repaintMatrix` paints through `matrixPainter`, converts the view's `horizontalBar`/`verticalBar` with a local `toBar`, sets both scroll bars and invalidates. Scrolling lives in two places. A file-local `scrollMatrix` taking a `bool horizontal` serves the arrow and Home keys, and an inline lambda in `MainWindow::wireChildren` serves the bars. Both call `ScrollHorizontal`/`ScrollVertical` and repaint unconditionally, ignoring the returned flag. `BlockEdit` already does each of these steps. `onSize` lays out and repaints, `repaint` paints and applies the bars, and its scroll handlers repaint only when the view moved, otherwise just applying the bars. The app never uses them.

So I'll route everything through `BlockEdit`. I build a `MatrixSession` for the context and wrap the MatrixEdit child and `ctx.matrixPainter` in a `BlockEdit`, then call `onSize`, `repaint`, or the scroll handler. That lets me drop the duplicate `toBar` here. I'll expose a public `scrollMatrix(ctx, ScrollBar, ScrollCode, position = 0)` in the header and replace the key handler's bool version and the lambda body with it. Taking `ScrollBar` rather than a bool matches what the scroll callback already delivers. The minimum track size has the same duplication, so `matrixMinTrackSize` goes in favour of a static `BlockEdit::minTrackSize(const MatrixView&)`. The unused `onCreate`, `onPaint`, `onClose`, `onNonClientLeftDown` and the mouse decoding go too, along with their tests.

One behavioural edge is that keyboard scrolling at a limit will no longer invalidate. The guard that `vk::Down` only scrolls while `lowestPitch > 1` stays. Tests should pin the bar positions after size and a one-line horizontal scroll. They should also check that a scroll which moves nothing leaves the invalidation count unchanged, and that the minimum size still tracks the key strip width.